When a run makes executable parts open their targets, there is no way to keep a "Yes to all" answer. Each part should ask before it launches, and once the user answers "Yes to all", that run should stop asking. The next run should start asking again.

Executable parts are getting an OpenTarget path that resolves the target, asks the user, and then queues it for the shell. The per-run "Yes to all" answer has to live somewhere that every part of the run can reach. Storing it per part would mean asking again for each launcher. A global would outlive the run. TSimMainF already holds run state such as StepCount and RunSpeed, so I am putting a small enum next to them. It defaults to Ask and has a LaunchWithoutAsking value. I prefer an enum over a bool because it makes the meaning clear where it is checked, and the explicit int32 values keep it easy to store.

StartRun already resets StepCount, so it must also set LaunchConfirmation back to Ask. Otherwise the answer would carry over from one run into the next. I still need to check where OpenTarget reads this value, and whether "Yes to all" should also cover parts that launch while a run is being prepared. A test should pin down two things: after "Yes to all", later launches in the same run skip the question, and a fresh StartRun asks again.